The test helper sign_digest has an EXPECT_EQ call that wraps the secp256k1_ecdsa_sign_recoverable call on a single line that is probably longer than the project's formatting rules allow. It should be formatted the way the formatter expects, so format checks pass and the file reads consistently.

In sign_digest, a static secp256k1 context is used to produce a recoverable signature. The signing call sits inside EXPECT_EQ on one line. With its six arguments and the expected value 1, that line probably runs past the column limit the formatter enforces. Nothing about the behaviour is wrong. The only need is layout. I break the line right after EXPECT_EQ's opening parenthesis and put the whole signing call on an indented continuation line. This is the shape a clang-format style check would probably produce. I don't hoist the call into a local variable, because that would change the code's structure for what is purely a style issue.

The arguments, their order, the nullptr nonce function and data, and the expected value 1 all stay as they are. The serialize_compact call below is already wrapped and needs no change. No test assertion changes. The check that matters is that running the formatter over the file again reports nothing.